The generated Java ignores declared sizes. A fixed-length array is coded without its length, so a Java array of the wrong size goes out on the wire unnoticed. A variable-length array or string with a maximum ("<N>") is coded as if it had none, so an oversized value is neither refused on encode nor caught on decode. The generated statements should hand the declared size to the runtime, together with the member's name so its errors can say which member failed. Where a maximum names something the input never defines, the member should still be coded as unbounded.

Today member_statement picks a printf-style text from member_texts by relation and type shape, then fills its places from a small string of letters: "n" for the name, "j" for the Java type, "r" for the class a pointer refers to. The FixedArray row emits xdrs.xdr_<java>_vec(name) with no length. The VarArray row emits enc_<java>_array and dec_<java>_array with no maximum. A string member has already been turned Plain by begin_member, so it goes through enc_String and dec_String, and its bound is lost there. The Java type itself doubles as the stem of the runtime call. A separate wrapper_table maps Java types to XDT classes, and java_type_table is searched through a hashed slot array.

Adding a size and a label to every sized statement means up to five places per text. Extending the letter scheme to that many places, with a switch on the count, gets ugly. I will replace it with named places in braces ({name}, {java}, {stem}, {ref}, {size}, {label}) and a small filler, emit_member_text. The tables then read like the Java they produce. Bounded variable arrays and bounded strings get their own small tables, because whether a member is sized depends on the input, not only on its relation. I am also folding the two type tables into one row per XDR type: Java type, wrapper and codec stem. The contract with the runtime then lives in one place, and I can expose the rows through builtin_type_rows so other code can check them. With one linear table the hashed slots are no longer worth keeping, and builtin_of_java returns the row that wrapper_class_of, is_builtin_type and the stem all use. Rows sharing a Java type agree on wrapper and stem, so taking the first match is fine.

Resolving a maximum needs care. A number becomes java_int_literal. An enum member becomes enum_member_reference. An Int constant becomes Interface.NAME when there is an interface, or goes through constant_without_interface when there is none, and an empty result from that counts as unresolved. Anything else, such as a name defined only by a "%" pass-through line, has no value anyone can check, so size_text returns nothing and the member keeps the unbounded text. A bound of "~0", or an empty one, means no maximum. I take "~0" to be the parser's marker for an unlimited bound, though that needs a quick look.

A fixed array always has a size, so its size comes from bound_text. field_declaration has already reported a missing interface for that same bound, so I add a report flag to bound_text and qualify_bound. It defaults to true, which keeps other callers as they are, and is passed as false here so the message is not printed twice.

member_statement now needs the DefinitionMemory and the interface name. So emit_encode_statement, emit_decode_statement, the struct writer's loops and the union writer's calls for discriminant, arms and default all have to pass them, and the header declarations must change to match. Any other callers elsewhere still need checking. The runtime has to provide the new overloads that take a size and a label; that lives in the runtime's own code.

Tests should pin the exact generated text. A fixed int array should pass its literal length and its quoted name. A variable int array with a numeric maximum should use the sized enc and dec array calls. Opaque with a maximum should use enc_bytes and dec_bytes with a size. A bounded string should use the sized String calls. A maximum that names a constant should come out qualified with the interface. A maximum that names an undefined macro, and "<>", should both fall back to the unbounded text. A pointer to a built-in type should still use its XDT wrapper class. A missing interface should produce exactly one report.